The test interposers that wrap SDL functions each look up the real function and cast its pointer by hand, so every wrapper restates the signature in a reinterpret_cast. That copy can drift from SDL's real declaration without any warning. The lookup should take its type from the wrapped declaration itself.

Today each interposer, such as SDL_SetWindowFullscreen and SDL_RenderPresent here, holds a static real pointer. It fills that pointer by calling sdl_function with a name and then reinterpret_casting the result to a function-pointer type written out by hand. If that typed-out signature drifts from SDL's header, the compiler cannot catch it, because the cast hides the mismatch. Another test file already keeps its own small template helper, real<F>(name), to cut down the noise, but that still asks for the signature to be spelled out.

I'll have sdl_function take the interposer itself as its first argument, for example sdl_function(SDL_SetWindowFullscreen, "SDL_SetWindowFullscreen"). It can then deduce the pointer type from the function it is given and cast to exactly that. The name string is still needed for the symbol lookup. The helper's declaration needs changing wherever it lives. The same change goes into every interposer that stays: the clock and delay fakes, the refusal wrappers (which lose their local template, and the SDL_GetBasePath one goes), and SDL_LoadBMP_RW. Behaviour must stay the same, so the existing tests passing is the check.